When too many pictures fail to load, the game should end with one clear error line. That line should name the picture that failed and the path that was tried, and it should tell the player to check that "Kelmor Files" beside the game holds its Graphics folders. The message should appear only once, because the game is already shutting down.

This header declares the shell's globals, including anim_phase and anim_pulse, the animation tick's phase and its triangle wave. Those two belong with the drawing state. The drawing code that pulses reads them, and the view reset is the natural place to clear them. So I move their declarations next to draw_alpha and the other drawing globals, and the frame loop keeps stepping them. The test global lists have to move them from the shell group to the interface group. hover_thing moves the same way.

I also need an exit for the case where picture loads keep failing. The graphics side should not call quit_with_error itself, because that would make view code depend on the shell. Instead I give it a handler hook, set_picture_failure_handler, and install a shell function for it in game_main. That function returns early when quit_flag is already set, so the message is reported only once. It also includes graphic_load_failures in the message. A test should check that a second failure after the first does not replace the first message.